Checking a password against a loaded encrypted file only says yes or no. When the answer is no, callers cannot tell whether the password is wrong or something else went wrong, so they cannot report the actual problem. The result should say which case occurred.

Right now `chain.checkPassword` returns a result whose only signal is the boolean `fits`. A false value mixes every failure together. The most likely cases are a wrong password and a file that cannot be read or checked, though I still need to look at what the check can actually run into. The test name `EachStepFailsWithItsOwnProblemAndLeavesNothingBehind` shows the intent that each step report its own failure. A bare bool can't do that for the password step.

I'm replacing `fits` with a `verdict` field of an enum type, `Verdict`, with `Fits` as the success case. I'm not adding a second flag or an error string beside the bool, because an enum keeps the outcomes mutually exclusive and lets a switch catch any case I forget. Every caller that reads `.fits` has to move to comparing against `Verdict::Fits`, including this test's precondition, and the UI code probably needs updating to show a message for each verdict. The tests should confirm that the correct password gives `Fits` and that a wrong password gives its own verdict, not the same one as an unreadable file.